On printed pages the pattern's lines and labels run right up to the four corner notes, or touch them. The notes sit on white, but the result looks cluttered, and a label can be cut where it meets a note. The pattern should leave a clear gap around each note. That behaviour should be checkable in a test that renders a page into an image.

Right now paintPage lives in an anonymous namespace in the implementation file. It clips the pattern only to the page rectangle, then draws the four texts on top with an opaque white background so lines never hide them. Each note's white box stops exactly at the glyphs. A line or label can therefore butt against a note, and a label can be half covered by one. Drawing a larger white box would just erase pattern under it and still leave labels cut off. The better fix is to clip the pattern so it is never drawn there at all: the page region minus each note's box, widened by the margin (a tenth of an inch). To do that I pull the placement logic (margins, right alignment, the elided title that starts after the cell line) into one helper. Then the clip area and the text drawing use the same boxes. Empty notes get no area, and the area is intersected with the page.

I also expose paintPage and cornerNotesArea in the header, with forward declarations of QPainter, QPaintDevice and QRegion. That way a test can paint onto a QImage. The test should set up coloured lines on white with labels shown, and first check that the corners fall inside the notes area. Without notes, coloured pixels should appear inside that area. With notes, none should appear inside it, while the rest of the page still has some.